When a second screenshot arrives while the user is still renaming the first one, the new renaming window should not take focus. It should wait behind the window in use. Also, a "screenshot matched" signal sent by any process other than the agent that owns the expected bus name must not open a window. Either problem lets stray or third-party input disturb the user's work.

Today the end-to-end tests cover windows opening for new screenshots and the file being moved, trashed or deleted by another process. Nothing pins down two behaviours. The first is what happens when a second screenshot lands while a renaming window is already active. The second is whether the TallywickScreenshotMatched notification is trusted no matter who sends it. The app should keep the first window active and queue the second behind it. It should also check that the sender owns the agent's name before acting, rather than opening a window for any file path it receives. The receiving side and the window-activation logic still need a look to confirm where that check belongs.

The test keeps the app alive with quitAppAfterLastWindowClosed set to false. It takes two screenshots, activates the first window with xdotool, and checks after a short wait that getactivewindow still reports the first. It then copies the second screenshot to a temp folder outside the watched one, so the real agent never hands that file over. It posts the same signal through NotificationPoster and asserts that no window with the forged file's title appears.